When a picture cannot be loaded because it is missing, cut short, in an unsupported format or too large, the program shows an internal error window. A refused picture is not a program fault. The user should get a plain warning that gives the reason and the file, as with any other refused file.

Today clsImage::Fehler_Melden builds the text from the error's text, its language text and, on its own line, the file name. It then hands this to gError->ErrorMsg with the flag set to false. That is the path that ends in the error window with its call stack, so an ordinary refusal reads like a crash. I want gError to keep the number and description, because callers and tests read ErrorNumber and ErrorDescription. So I still record the error, but with the flag set to true. Going by the comment and the expected test results, that records it without opening a window. I also show the same text through zelo::Ui().MsgBox with OK and the Exclamation icon.

The title is gLoader's ApplicationName when a loader exists. Otherwise it falls back to clsLoader::kApplicationName, because image code can run without a loader, for example in tests. The image tests that counted error windows now have to count messages instead. They should check that errorWindows stays 0, and check the text, icon and title "KPW ZELO". The project test with a refused picture now expects two messages: the picture question, then the reason and the file.